The host now opens the score sheet from an exam's 成绩 button instead of saying the function is not yet provided. Nothing end to end checks that this works with the demo school's data. Each of the desk's latest exams should open its own score sheet in a new tab. That sheet should list exactly as many candidates as the desk reports and show no error, warning or log output. The totals it shows should be the ones the school stored, each with a rank. Reviewers also want pictures of a filled score sheet in browse and edit state, and of its roster dialog.

The smoke tests sign in against the demo school and drive a real main window. One test checks what a teacher sees. The Pictures test opens function 4005 and saves shots when LUMEKO_SHOTS is set. No test touches the score sheet. Until now the host answered a score-page event with "“成绩录入”功能尚未提供。", so there was nothing to open. Now the event opens a tab, and the sheet relies on the lists, the columns, the ranks and the stored totals all agreeing. A smoke test against real data is the right place to check that.

I want the test to follow the path a user takes, not call an internal opener. For every top-level row of the desk's exams tree, I take the button that sits as the item widget of column 4. I assert it exists and is enabled, because the module now has the sheet. Then I click it and expect the tab count to grow by exactly one. On failure I print the exam's name and the host's message texts, so a broken exam can be identified. Inside the new tab I look for exactly one TfrmAchievePage. Its cdsData record count must equal the candidate count the desk prints in column 3.

Next come the checks that catch quiet failures. No shown message may be an Error or a Warn, and the host's log lines must be empty. For values, I find the first candidate whose FullTotal is not null. I compare it with the FullTotal in CJ_ExamStudent for the exam's Id and that candidate's sCode, and I expect FullOrder to be positive. Candidates without a total are skipped, so an exam with no totals passes on the count checks alone. Between exams I clear the messages and log lines, and I require closeTab to succeed so the tab count stays the same for the next exam.

For the pictures I open the exam with the most CJ_Mark rows, so the shots are not empty. I build the parameter string from its CJ_ExamSubject codes the way the management page's 成绩 does and pass it to openScoreSheet. To show ranks, levels, letters and colours I turn those on. The ordering action asks a question, so I script a yes answer before running it. After the browse shot I trigger edit and open a score cell for the edit shot, then cancel. The roster dialog is modal, so a timer grabs the active modal widget, saves it and rejects it. If no exam or page turns up, this part is skipped and the rest of the Pictures test runs.

Several things elsewhere probably have to change for this to pass cleanly. InitPage has to load the lists before the base page builds columns from them. Computing m_branchItemAllowed therefore moves after applyRights. LoadData should move to the first record so a current row exists. Without a saved layout, the fixed columns should best-fit their contents. The test provider's app path should point to a scratch folder, so layouts the page writes never land in a real install; the host dialog tests then compare against that path. The seed hides branch, student type and former school in CJ_Mark. The side panel's filters go into a scroll area. The host app test now expects a second tab titled "成绩录入 - …" where it used to expect the old message.

This file itself only needs headers for the page, plus QAction, QCheckBox and QPushButton, which the new code uses directly.